Telling news during play keeps allocating memory. Every message told, whether it waits for the line or is remembered for recall, costs a fresh allocation, and dropping old ones frees it again, all game long. Over a long session this churn adds up and makes memory use uneven. The news queue and the list of recent messages should keep the memory they start with, so telling news allocates nothing in the usual case. Behaviour must not change: the same caps, order, duplicate handling and recall output.

Right now `Told` holds `waiting` and `recent` as `std::deque<std::string>`. `Tell` pushes each text to the back and pops the front once the size goes past `newsWaitingCapacity` or `newsRecalled`. `PassTime` moves the front of `waiting` into `message` and pops it. Every push builds a new string, and the deque may grab a new block, so each message told means heap traffic. The sizes are tiny and fixed, so none of that is needed.

I want a small fixed list of `n` strings, each reserved with generous room up front, plus a count. Adding assigns into an existing string, which reuses its buffer when the text fits. Dropping the first rotates the live strings down instead of destroying one, so the buffers move around but stay. I could keep a head index for a true ring buffer, but with four or five entries a rotate is cheap, and it keeps the first item at index zero. That makes `First`, `Last` and the oldest-first walk trivial. Putting the "drop first when full" rule inside `Add` removes the separate cap checks from `Tell`. Clearing becomes setting `count` to zero, which keeps the buffers. `message` also starts out reserved.

A few cases need care. `First`, `Last` and `DropFirst` assume the list is not empty, and every caller already checks `Empty` first. A text longer than the reserve still fits, but it allocates. `All` still builds a vector, which is fine because only recall and display use it. The callers in `PassTime`, `Tell`, `RecallNews`, `NewsShown` and the test helper `LastTold` need the new calls. Tests should pin down that the oldest entries are dropped once past each cap, that order stays oldest-first, and that a repeat of the last text is still skipped. They should also check that turning off readable messages still empties the queue.